The compiler has no diagnostics for several overflow and misuse cases. Tokens or string literals that exceed internal length limits, objects whose size does not fit in 32 bits, and misplaced or dangling `#pragma interrupt` directives all need clear messages. Users should be told instead of meeting silent truncation or odd behavior.

The message table maps numeric codes to printf-style format strings, with errors in the 1100s and warnings in the 2000s. Right now it has nothing for an over-long token, an over-long string literal, an object too big for 32 bits, or a `#pragma interrupt` that comes after the function's definition or names a function this file never defines. The detection code for these cases lives elsewhere, and it needs entries here to report through. I'll add three errors at 1130–1132 and two warnings at 2030–2031. I keep each code in the range for its severity, since the kind is probably taken from the code's range. The format specifiers need care: %d for the token limit, %u for the string limit, %s for names. They have to match the argument types the callers pass.

The misplaced pragma is a warning and it says "ignored", because the compiler can go on without it. The undefined name is also only a warning, since the pragma has no effect. I still need to check that the table does not have to stay sorted by code, and that 1130–1132 and 2030–2031 are not used anywhere else. Tests should trigger each of the five cases and check that the code, kind word and formatted text match.